The Keynote test suites carry overlapping cases that check the same guard or classification twice. This makes them slower to read and to keep up to date. Each suite should be trimmed to the cases that pin down distinct behaviour, without losing any coverage that matters.

In the notes guard test, `replace` is called with an empty replacement set and with `{13, "x"}` before any script exists. Both land in `replaces`, and the test asserts three entries overall. The empty-set call probably exercises nothing the out-of-range call doesn't already cover, because both are refused for the same missing-script reason. I'm dropping it rather than changing its expectation. Whether an empty replacement should be refused at all likely deserves its own focused test, not an extra entry in this guard sweep.

With that call gone, the replaces count drops from 3 to 2. The read calls and their count of 9 stay as they are. The loop that checks each recorded replace result still runs over what remains. The test should still pin that every guarded read returns `Error::invalidState` while no script or another command is running.